The client window's buttons have no test holding them to the shared look the other shell windows now use. Nothing checks that every button keeps the same room around its icon and text. Nothing checks that the connect button's fill comes from the shared filled style under both a light and a dark desktop palette, or that it turns the palette's disabled button colour when switched off. Keyboard users also need Tab to stop only on named controls, both when the window is empty and after a failed connect brings up more controls. These tests are wanted so the look and the keyboard path cannot quietly regress.

This test file already opens the client window with a scripted ClientWork and a stored profile. It checks that controls carry their visible names, and it has helpers such as button(), open(), settle() and waitUntil(). What it does not do is hold the window to the shared button styling or check keyboard focus order. The uninstaller and server window tests are getting the same coverage. I want the client window to sit under the same guarantees, using the shared support header for window look and the shell's button-style definitions.

For the look, I'll loop over two palettes: the application's default one, and a dark palette built the same way the other window tests build theirs. Window 2B2B2E, text EEEEEE, base 1E1E20, button 3A3A3E, disabled text 808080. Copying that small function here rather than moving it into the support header keeps this change to the test file. A later tidy-up could fold the copies together. For each palette I set it on the window, settle, and use SCOPED_TRACE with the window colour so a failure says which palette broke.

The checks go in this order. buttonsWithOtherInsets must come back empty. The connect button's drawn fill must equal shell::buttonColours(filled, normal, palette).background. After setEnabled(false), the fill must equal the palette's Disabled Button colour. Then I re-enable the button so the second pass starts clean. The connect button is only enabled with a profile present, so I store "Studio" first and assert isEnabled before reading the fill. Comparing colour names as strings gives readable failure output. I join the problem lists with newlines and compare against "" so gtest prints each offending button or focus stop on its own line. A small lines() helper does that join.

For Tab order I check two states. First the empty window, where only a few controls exist. Then a window whose connect fails: the work's connect lambda throws ClientError("SSH connection failed. Connection refused"). I click connect, wait until the model is no longer busy, and settle, so the error state and any extra controls are laid out. At that point focusStopProblems must be empty, and tabStops must still include the connect button. That guards against a fix that satisfies the check by dropping the button from the chain. Calling open() a second time with the failing work reuses the fixture's existing reopen path.

Edge cases: drawnFill reads pixels, so settle() after changing the palette matters. Otherwise the old palette may still be painted. The disabled comparison assumes the shared style paints disabled buttons in the palette's Disabled Button role rather than a derived tint. That is what the shared style tests assert too.